A distillation run only prints its last-step results, and the per-step detail can go to the results file. There is no way to view the whole run as a chart or table in the page. We want every step of a completed run kept in memory so it can be charted. We also need to know what keeping those steps costs compared with a plain run, so the benchmarks should measure it.

The benchmark file currently times RunDistillation for the worked and long inputs through Run, either with no sink or writing to the file. The dialog is about to keep every step through a recording sink so the chart can show them. That sink clears the run's steps and reserves room for a fixed number of them up front, then grows geometrically for longer runs. That path has no benchmark yet, so I want one for each input. It will show the cost of the reserve and of push_back next to the existing sink-free and to-file timings. Then a regression in the recorder shows up beside them.

I'll add a Record helper taking the input. Each iteration builds a fresh DistillationRun and a recorder over it, then runs with TableBoiling and the result pointed at run.result. A fresh run each time means the allocation is counted, as it is in the dialog. If RunDistillation fails, I skip with its error text and break. DoNotOptimize on the run keeps the stored steps alive. I also report the step count as a counter. It makes clear whether the long input really exceeds the reserve and so exercises growth, and what the timings are per step. Microsecond units match the existing entries.